Several desktop renderer tests need the sample form shown in the active window before they simulate focus moves, because focus changes are only reported there. Each such test currently repeats the same steps: show the form, look up its window, activate it, and wait until it becomes the application's active window. This duplication makes the tests noisy and easy to get subtly wrong. Make the setup shared, so each test can get an active, shown form in one assertion.

In the keys/scrolls/focus test and in the exit-handler test, the body calls form.show(), fetches renderer.window(form), calls activateWindow() on it, and then asserts through waitFor that QApplication::activeWindow() equals that window. The reason for this is that focus events are only told to the model while the window is active, so a test that skips the wait would race the window manager. Other focus tests will probably need the same preparation, which means copy-paste will keep growing.

I'll put a small helper on the DesktopRenderer fixture, next to the existing w<> accessor, that runs those four steps and returns the waitFor result as a bool. Returning a bool is better than asserting inside the helper, because gtest's ASSERT_TRUE only aborts the function it appears in. Keeping ASSERT_TRUE at the call site still stops the test when activation fails. Neither test used the local window pointer after the wait, so removing it changes nothing else. The helper should carry a short comment saying that this is where focus moves get reported. The behaviour under test stays the same: exits counted once on a mouse-to-tab focus move, and no key, scroll or enter reaching the model during a command. The existing assertions keep pinning that down.